When removing redundant polys overflows the undo journal, the overflow question lets the user keep working. If the object is deleted, or another object becomes current, before the answer, the command can still remove polys from the stale object. It should stop instead.

Today remove_redundant_polys marks the varmints and asks journal_fits with seven positional counts, passing marked as the removed-polys count. If that fails, it calls warn_overflow and, when that returns true, goes on to remove_marked(obj). The comment in the generator code says the warning runs events, so obj may no longer be current, or may no longer exist. The generator guards against this by comparing obj with object_list.current_object. That check does not help when the object was deleted, because the pointer can be dangling. Rather than repeat such checks at every call site, I will use journal_room from held_commands. It takes named sizes ({.remove_polys = marked}) and returns the object only if it is still current after the question, otherwise null. The include moves from message_requesters to held_commands, as in the other command files that get the same treatment.

On a null result I return silently, as the current cancel path does. A test should overflow the journal and then cover three outcomes. Declining leaves the polys in place. Accepting removes them. Deleting or switching the object while the question is open must remove nothing and must not crash.